Settings files whose file-set section already has an "nDisks" key never get any shipped drive or type keys. So when such a file lacks keys that its own counts call for, those drives stay incomplete. Missing keys should be filled in from the shipped defaults without overriding anything the user has chosen.

Right now EnsureDriveSections treats the "nDisks" key as all-or-nothing. A file set without it gets all of the shipped sections written in, while a set that has it is skipped entirely. That skip is the gap. A section can hold an "nDisks" count and still lack keys that the count implies, and nothing ever fills them in. I want the function to complete each set instead. A set without "nDisks" still gets everything, as before. A set with it gets only the keys its counts call for and lacks. Keys the user already has are never changed.

One exception matters: a drive the user has named otherwise must not receive shipped keys. Those keys describe a different drive and would mix two descriptions into one entry. I also want all additions to go out in a single write, and a file that is already complete should not be written at all, so a normal start does not rewrite it. The return value stays false when the file cannot be written, so callers keep their meaning.

The implementation will change alongside this header comment. Tests should pin down five things. A set without "nDisks" is filled completely. A set with counts but missing keys gets exactly those keys. A differently named drive is left alone. Existing values survive. A complete file causes no write.